The player has no way to change a segment's tempo or level. Read on a source gives only the decoded, resampled frames. Users want tempo, gain and loudness normalization, both on the command line and per play in serve mode. The source needs to hand out a processed signal that the channel and the queue read just as they read it now.

Today Source::Read goes straight to the decoder path: it decodes, resamples and mixes down to 44,100 Hz stereo, and every reader gets those frames. The effects (a tempo stretch with the pitch kept, plus level changes) have to sit between the decoded signal and whoever reads the source, which is the channel's Feed and the segment queue's writer. I would rather not wrap Source in a separate type, because the channel, the SourceOpener and the queue all hold and pass a Source. So I give Source an optional owned processing stage. Read asks the stage when one is set, and ReadDecoded keeps the old decoding path. The stage pulls its input through ReadDecoded, so it cannot loop back into itself. The stage is owned by the source, so it lives as long as the source does.

A few things change around this. A stretched segment has a different length, so the channel counts frames up to the stretched total rather than to end minus position. Probably the server's opener also has to reapply the stage when it reopens a source. Tests should pin down three things. With no stage, Read matches ReadDecoded. With a stage, Read returns what the stage gives. The stretched frame count should come out as the segment's frames divided by the tempo.